Connections to the MySQL/MariaDB server have no time limits. If the server is unreachable or stops answering, connecting or waiting for an answer can block the program indefinitely. There is also no cheap way to tell whether an idle connection is still alive or whether its session holds an open transaction. Reconnecting blindly would silently drop that uncommitted work.

Connections should carry configurable connect, read and write limits, with sensible defaults in the server layer. Callers should be able to ask, without a round trip, whether an idle link looks closed, and whether the session is mid-transaction, before deciding to reconnect.

Today the binding's connect function sets only the utf8mb4 charset on the connection object and then calls mysql_real_connect. With no timeouts set, the client library waits as long as the OS allows, both when reaching the server and when reading an answer. The server layer above reconnects when it sees a lost connection. It has no way to check an idle link beforehand, and it cannot tell whether the session had an open transaction that the reconnect would lose.

I will pass a small struct of three limits in seconds into the connect function as a trailing parameter with a default, so existing callers keep compiling. Each limit is applied through mysql_options only when it is positive, so 0 keeps the library's own behaviour. The value must be an unsigned int passed by pointer, which is why I copy it into a local before the call.

To check liveness I want something that costs no round trip, so mysql_ping is out. Instead I take the socket with mysql_get_socket and poll it for POLLIN with a zero timeout. The results map like this:
- If nothing is readable, the link is Quiet.
- Error or hangup flags mean Closed.
- If data is readable, a non-blocking MSG_PEEK recv separates an orderly close (0 bytes, Closed) from bytes the server sent unasked, such as a farewell before closing. Those bytes are Pending, because only a real exchange can settle that case.
- EINTR from poll and EAGAIN/EINTR from recv count as Quiet, not Closed, so a signal does not trigger a needless reconnect.
- A null handle or an invalid socket is Closed.

For transactions I read the server status from the last answer via mariadb_get_infov. I treat either SERVER_STATUS_IN_TRANS or autocommit being off as holding work that would be lost. A failed lookup reports false.

The server layer then sets its defaults, passes the limits into Connect, and uses these checks around ReConnect. That code probably still needs a careful look at its connecting_ guard.

Tests should pin down three things. First, a zero limit leaves the option unset. Second, a server-side close shows up as Closed while an idle open link shows Quiet. Third, after BEGIN or SET autocommit=0 the transaction check reports true, and after COMMIT with autocommit on it reports false.